When an authenticated GET succeeds, the SQLite-backed offline cache stores the answer by serialising the parsed document again on the worker. The server already sent that exact JSON text, so the second encoding is wasted work, and it is repeated when the same answer is also cached under its bare path. The cache should keep the answer's own text whenever that text is the document the caller received, and fall back to encoding otherwise. Whatever the server sent, a later offline read of the same path must give back the same document the online read returned.

Today `cacheAnswerBehind` and `writeCache` both build a `CacheRow` holding the parsed `Json` document. `writeRows` turns each row into a payload with `json::dump(row.document)` on the worker. The comment on the row explains why the encoding happens there: the caller's thread has answers to deliver. The API client calls `cacheAnswerBehind` once for the exact path and, when `alsoBare` holds, once more for the bare path, so the same document is copied into two rows and encoded twice. All the while, the raw response body the client parsed it from is already in hand.

My plan is to give `CacheRow` a `QByteArray text` member and have `writeRows` use it as the payload when it is non-empty, dumping the document only otherwise. I won't move the dump to the caller's thread, which would defeat the reason encoding sits on the worker. The body of `cacheAnswerBehind` (the wait check and the queued settling) moves into an anonymous-namespace helper that takes a ready `CacheRow`. The existing `Json` overload then becomes a thin wrapper, and a new overload accepts the document by const reference plus the text. When text is present, that overload still reads the revision from the document but stores an empty `Json()` in the row, so the document is never copied. When text is empty, it defers to the old overload. `QByteArray` is implicitly shared, so handing the same text to both the exact and bare rows should be cheap. `writeCache` keeps its behaviour and passes `{}` for the new member. Any other positional initialisation of `CacheRow` needs a look too.

The delicate part is deciding when the body really is the document. The client only keeps the parsed value as it is when it is an object, and anything else becomes an empty object. So the text must be cleared unless the first non-blank character is `{`. Bodies with leading whitespace, newlines and spaces inside are fine to store verbatim, as long as reading the cache parses the payload back to an equal document. That probably holds, but it is worth confirming in `readCache`.

Tests should run one case per body shape: an object padded with whitespace, an object with escaped Unicode and quotes, a top-level array, and a bare number. For each, the parsed cache entry must dump identically to the online answer. Then, after going offline, the same GET must be flagged as offline, and it must equal the online answer once the `offline` marker (and an otherwise empty `meta`) is removed.